The command-line integration tests that drive the tool against the simulated unit fail now and then on busy virtual machines. The host sometimes pauses the VM's processors for a tenth of a second or so. When that happens, the simulator's reply misses the unit link's 100 ms answer wait and the tool exits with its "no answer from the unit" code, which is 3. A real unit with its own processor would never be late this way. These failures are noise, and we want them gone without hiding real no-answer bugs or other failures.

Today the test helper runProgram starts the CLI with QProcess, waits for it, and returns a ProgramRun holding the exit code, stdout and stderr. The test files call it directly, once per command. If the CLI ends with exit code 3 because the simulated unit answered after the 100 ms wait, the test fails. Nothing tells that case apart from a real protocol bug. The cause is the machine, not the program. When the hypervisor stops the VM's processors, the simulator on the same machine can't answer in time.

I don't want to raise the link's answer wait just for tests, and I don't want to blindly retry any failure. Either would mask real bugs. So I'll retry only when I can show the machine actually stalled during the run. I'll write a small watcher that starts one thread per processor, pins each thread with pthread_setaffinity_np, and asks for SCHED_FIFO priority 1 where permitted. If that request is refused, the thread just keeps normal priority. Each thread sleeps 1 ms in a loop and counts any wake-up gap longer than 25 ms as a stall. Pinning one thread to each processor means a stall on any CPU gets seen, and the real-time priority keeps ordinary load on the machine from showing up as stalls. The watcher's destructor sets an atomic stop flag and joins the threads, so each watch covers exactly one run.

The retry wrapper takes the program, the arguments, and the exit code that means no answer. It makes at most three attempts. It returns at once on any other exit code, or when no stall was counted. If both conditions hold, it writes a line to stderr and, if attempts remain, tries again. If the third attempt also ends that way, that result is returned as it came, so the test still fails. A run that ends in another failure, or that hits a timeout with no stall, is never retried. The catch is that this only works for commands that are safe to run again. So I'll apply it only where that holds: the plain CLI helper in one test file, and the saving, comparing and reverting runner in another, each passing 3. Each runner gets a comment saying so. The runner that writes a trace file builds the trace path before calling the wrapper, so a retried attempt probably rewrites the same trace file. That looks fine, but it still needs a check. The header now needs pthread, sched, atomic, thread, vector, chrono, algorithm and cstdio.

Tests should pin down a few things. A no-answer exit with no stall is returned on the first attempt. Other exit codes are never retried. There are never more than three attempts. Running the existing suites under load should no longer produce spurious exit-3 failures.